Crash recovery for unfinished commits only recognises staged folders named exactly "ID.old" or "ID.new". When a folder of that name is already in the staging area, the staged folder is named "ID.n.old" or "ID.n.new" with a number n. Recovery then reads the resource ID as "ID.n", so it restores, moves in or throws away the wrong thing. Recovery should treat the numbered forms as belonging to the plain ID, so an interrupted relearn is completed or rolled back correctly. Folders with any other middle part should be left alone.

Today `StagedIDs` walks the staging folder and keeps every folder whose last extension matches. It takes the path stem as the ID. For "ABC.2.old" that stem is "ABC.2", so `FinishUnfinishedCommits` checks `resources + "ABC.2"`, which never exists, and acts on that bogus ID. For ".new" folders, `listed.count("ABC.2")` fails against the IDs read from nodes.xml, so a finished relearn probably lands in the else branch instead of being moved into place. I still need to check what that branch does. The caller also rebuilds the folder path as `staging + id + ext`. That only happens to work because the stem kept the number.

I can't rely on `fs::path`'s stem or extension. They split at the last dot, and I need the first one. IDs contain no dot, so the ID is everything before the first dot. The part between that dot and the extension must be either empty or a dot followed only by digits. Anything else is skipped, so "ABC.foo.old" is never taken for ABC. I return both the ID and the real folder name in a small struct, so the caller uses the actual name for the path and the bare ID for the resources and nodes.xml checks. A leading dot, no dot at all, a name shorter than the extension, a wrong suffix, or a bare "ABC..old" all get skipped.

Tests should stage "X.old", "X.3.old", "X.3.new" and "X.a.old" and check that the numbered ones are treated as X and the non-numeric one is untouched. If both "X.old" and "X.1.old" exist, only one can be put back. The other ends up removed once the resource exists, but the order depends on iteration order and needs a look. I also want to confirm the code that produces the numbered names really uses the "ID.n.ext" pattern.